A database's script-manager registry can only be created if the scripting library first installs a pair of function-pointer hooks from a static initializer. If that initializer never runs, for example because the object file is dropped at link time, scriptManagers() asserts with "no script manager registry". The database should get its registry and free it again without any load-time setup.

Right now Database keeps a raw quip::ScriptManagerRegistry pointer. It builds the registry through g_makeManagers and frees it through g_deleteManagers, and both are filled in by setScriptManagerRegistryHooks, which is called from g_hooksInstalled in the registry's source file. If that static initializer does not run, the factory is null and scriptManagers() fails its assertion. The destructor also skips deletion when the deleter is null, which would leak the registry. Only the registry's own source file calls new and delete on it, because the base library cannot see the full type.

Instead, I want Database to own a polymorphic Database::Attachment that has a virtual destructor. Then ~Database can just delete m_scriptManagers. ScriptManagerRegistry derives from Attachment, so this header now includes Database.h in place of the forward declaration, and the destructor is marked override. Database::scriptManagers() moves into the registry's source file: it creates the registry the first time it is called and static_casts it back to the registry type. A global function pointer can't pin this down, but a linker reference to the definition does. Tests should check that repeated calls return the same registry, that destroying a database deletes its registry, and that a database whose registry was never requested destroys cleanly.